The pattern selector and track-list views hold a reference to the whole main-window form only to read its hint switch. That couples these views to the main form's header and makes them awkward to build in tests. They should depend only on the hint setting.

Right now FormPatternWidget and FormListWidget take a const TFormMain& and keep it as main_. The only thing either reads from it is main_.ShowHints, once at the top of render(). For that single bool, both headers include player/form_main.h, and every caller has to supply a whole main form. I want to narrow the dependency to the hint switch. I'll pass a const bool& rather than a copied bool, because the user can toggle hints at runtime and each render must see the current value. The reference has to stay valid as long as the widget does. Program keeps forms_ alive alongside views_, so that holds there, and in the test fixtures the FakeFormSet outlives the widgets it owns.

Program::completeStart and the pattern, list and track-control view tests need to pass FormMain.ShowHints instead of FormMain. Both headers can drop the form_main.h include, but anything that relied on it arriving through them may need its own include. Tests should confirm the views still build and render hints as before.